The `--json` summary line can come out as invalid UTF-8 when a port path or device reply holds bytes that are not UTF-8, so real JSON parsers reject it. Every summary should be valid UTF-8 whatever bytes come in. The summary should also report a device that declares the update finished before the last block as a result of its own.

Right now `jsonString` says it takes UTF-8 text. It escapes quotes, backslashes and control characters, and it passes every other byte through untouched. A path like /tmp/no\xFFsuch or a garbled device reply therefore lands in the summary as raw bytes, and a strict parser refuses the whole line. I'll make the contract "any bytes". Well-formed UTF-8 sequences stay as they are. Each byte that is not part of one becomes the visible text \xNN, which inside the JSON literal means an escaped backslash. I'm choosing this over U+FFFD replacement because the exact byte then survives for diagnosis.

The validation has to be strict. It must reject lone continuation bytes, overlong forms such as C0 80 and E0 80 AF, surrogates (ED A0 80), anything past U+10FFFF, and sequences cut short by the end of input or by an ASCII byte. It must still accept F4 8F BF BF and EF BF BF. I'll pin all of these in unit tests. An integration test will run the summary through a real JSON parser.

Separately, `resultName` gains "finished-early", so its comment must list that result too.